Calibration today fits one recording only, and it searches a separate value for every pedestrian in that recording. What users need is a single set of parameter values that all pedestrians share. That set should be fitted against several recordings together, with the cost being the mean of the recordings' scores. This yields parameters that carry over to new scenes instead of overfitting one crowd. The results must not depend on how many threads evaluate the recordings. After a run, users also want to see each recording's score at the starting values and at the best values.

Right now `setRecord` keeps one `Record*`. It builds the space with `ParameterSpace::perPedestrian` from the model's distributions and `record->simulatedCount`. `evaluationCost` resets that record and scores it once. On a pool it seeds the run from `Random::streamSeed(usedSeed, evaluations)` and sets the algorithm's own state aside around the run. `evaluationCosts` writes trial values with `space.writeAll(table(), ...)` and hands the pool a seed lambda keyed only by trial. `report` walks `pedestrians()` rows per parameter. All of this assumes one recording and one entry per pedestrian, so a shared, multi-recording fit has nowhere to go.

I'll add a `scope` member that defaults to the pedestrian scope, so current callers keep their behaviour. I'll also add `setRecords`, with `setRecord` forwarding a one-element vector, and keep `record` as the first entry. Pedestrian counts differ between recordings, so per-pedestrian values can't be mapped across them. More than one record is therefore only meaningful in the shared scope. In any other case I leave the space empty and return, as the existing early return already does for an unbound model. The space comes from `ParameterSpace::of(scope, ...)`, which also takes the model's defaults. In the shared scope I write each entry's `best` into every record right away, so all recordings start from the same values. Writes go through `setValue` and `writeValues`, which loop over every bound record. Then the first record's table, the one `table()` returns, never drifts from the others.

For the cost with several records, I reset each record, seed it, evaluate it, and take the mean of the scores. One alternative is to keep a single evaluation counter and draw all recordings from one stream in sequence. That would make results depend on evaluation order and on thread count once the pool spreads recordings across threads. Instead, `streamOf(number, recording)` gives each recording its own stream index, `(number - 1) * recordings + recording + 1`. With one recording it falls back to exactly the old `streamSeed(usedSeed, number)`, so single-record runs reproduce existing seeds. For the pool this means the seed callback must take the recording too. `EvaluationPool::evaluate` probably needs a `(trial, recording)` seeder and an optional per-recording score output; that needs checking in the pool itself. In `scoreRecordsOnPool` I read the current values back and evaluate one trial on the pool. This keeps the serial path and the pooled path numerically consistent.

For reporting I keep the scores of evaluation number 1 as the start scores and the latest scores as the best. The best scores are only meaningful if the algorithm ends by evaluating its best values on the calling thread. That is worth confirming in each algorithm. In `evaluationCosts` the serial branch now goes through `writeValues`, so trial values reach every record. `report` must loop over `space.rows()` rather than `pedestrians()`, because the shared scope has a single row per parameter.

Elsewhere, the calibrate command sets `calibration.scope` from the request and passes all calibrated records. It prints the per-recording table when there is more than one recording. `Record::writeParameters` takes the scope so the saved file matches what was searched. The `records.size() == 1` path still calls `record->reset()` before choosing between the pool and the serial metric, so that path keeps its old behaviour.

Tests should cover several things. Results in the shared scope with two recordings must be identical for one job and for several jobs. A single-record calibration must keep its old seeds and costs. Passing several records in the pedestrian scope must leave `count` at zero. After binding, every record must hold the shared start values. The start and best scores must have one entry per recording, and the returned cost must equal their mean.